Parts of the program only need to turn a sound's SWF records into PCM: reading a movie's sounds for playback, and a test that feeds records through the decoder. Today they still have to build the full sound re-encoding object. That drags in the LAME encoder state and the output-format fields they never touch, and ties them to the MP3 encoding header. Decoding should be usable on its own, with encoding as a separate step on top of it. The re-encoder should behave exactly as before, and decode-only callers should give the same PCM as now.

Right now `Pipeline` holds everything. That is the PCM buffer, the ADPCM and MP3 decoders, the ADPCM input and output trays, and the source fields (`m_Format`, `m_Channels`, `m_BytesPerSample`, `m_Rate`, `m_Skip`). It also holds the `Lame_Context` and the `m_Out*` fields. The header also declares `RateOfCode` and `NotDecodedReason`. `MovieSounds::Decode` and the test's `Decode` helper create a `Pipeline` only to call `PrepareForEating` and `Eat`. They never call `PrepareForVomiting` or `Vomit`, yet they carry the encoder with them.

I'll move the decoding half into its own class in its own header. That covers `PrepareForEating`, `Eat`, `KeepSamples`, `GetSampleCount`, the PCM, the decoders, the source fields, the private `EatAdpcm` and the trays. `RateOfCode` and `NotDecodedReason` move there too, with the decoder and tray includes. `Pipeline` then derives from the new class publicly and keeps only `PrepareForVomiting`, `Vomit`, `m_Lame` and the output fields.

I considered composition, with a member decoder whose PCM the encoder reads. Inheritance fits better because `Vomit` and `GetSampleCount` already work on `m_Pcm` and `m_Channels` by name. With a public base, the encoding code and every re-encoder caller keep using the same member names and calls, so nothing on that side needs rewriting. The header comment changes to say the decoding pipeline produces the PCM.

The base has to keep the deleted copy constructor and assignment so `Pipeline` stays non-copyable through it. Because `Pipeline` includes the new header, code that reaches `RateOfCode` or `NotDecodedReason` through it probably still compiles, but I'll check each caller. The two decode-only callers switch to the new class and include only its header. The implementation file has to split the same way: the eating code moves to a new source file, and the build lists need a look so it gets compiled.

Alongside this I'm tidying the sound rate handling. The index-to-rate mapping moves out of `SoundLimitsOf` into `SoundRateOfIndex`, so the slider text and the limits share one source. Index 0 maps to 11025 Hz, like index 1, because MP3 has no 5.5 kHz rate. The test pins both: the shown text is 11, 11, 22, 44, and it equals `MaxRate / 1000` from `SoundLimitsOf`. The MP3 test helper can optionally report the encoder plus decoder delay, so decoding tests can line up the samples.

For the split itself, the tests should show that decoding through the base alone gives the same PCM and sample counts as before. They should also show that a full re-encode through `Pipeline` still produces MP3.